The new-password dialog accepts passwords containing characters that the text's code page cannot store. For example, "€x" and "Ωx" would both be kept as "?x". The user believes they set one password, but a different one is saved and they may never match it again. The dialog should refuse such a password: OK stays disabled, and a visible note explains that a typed character cannot be stored. Closing the window in that state must not accept it. Ordinary storable passwords must keep working as before.

The password entries are masked edits, so they cannot refuse an unstorable character the way a plain edit or memo now does. In the memo, keyPressEvent drops any key whose text has an unstorable character, and a paste is refused with a message naming the character. A masked entry cannot show what it refused. It takes the character and reports through TextStorable() that its text cannot be kept as typed. The dialog has to use that: OK is enabled only when both entries match as typed and both are storable. Comparing the stored forms is wrong, because "€x" and "Ωx" collapse to the same "?x". Comparing only the typed forms is not enough either, because "€x" twice matches but still cannot be kept.

The dialog probably needs a note label, CharsetNote, that is shown only while a character cannot be stored and reads "A character typed cannot be stored." Closing the window through the title bar must follow the same rule as OK, so the dialog stays open. Since the note is hidden most of the time, the test helper Labels should collect only labels visible to the window. Otherwise the hidden note would show up in existing layout checks.

The test needs to type non-Latin-1 characters, which QTest::keyClicks cannot do, so it uses the shared TypeText helper. It should pin down several things. The note is hidden at first. Mismatched unstorable entries and matching unstorable entries both leave OK disabled. The note is the last visible label. Closing the window leaves it visible. Clearing both entries and typing "ok" enables OK and hides the note, and clicking OK makes the dialog return "ok".